The file-backed registry store misbehaves in two ways. A key that loses its last value or subkey vanishes, whereas in the registry a key lasts until it is deleted. Names that differ only in letter case, which the registry treats as one, can come back from a file as separate entries. The store should keep empty keys and read differently spelt names as a single name, so that it behaves like the native registry.

Today a key in the file exists only through what sits under it. Each value maps to a QSettings key such as "a/b/@", and a group exists only while it holds something. So when REGDeleteSetting removes the last value, the key goes with it, and on reading back nothing shows it was ever there. I want the empty key to leave a trace that QSettings can keep and the file can write. My plan is a child QSettings key "%" under the group, which format writes as a section header with nothing below it. "%" never collides with a real name because escapeName escapes every "%". The root key always exists, so it needs no mark. The header should declare keyMarker and isKeyMarker so the caller can set the mark when a key empties. Anything that lists values or subkeys probably has to skip marker entries, and that still needs a look.

Case is a second gap. QSettings keys are case-sensitive outside Windows, and only CRegister folds case, when it looks a name up. A hand-edited file holding "Foo" and "foo" therefore parses into two entries. I would have parse fold case itself. The first spelling it meets names the key or value for good, and a later line in another spelling replaces that value's text. That way one file reads as one set of names. Tests should pin down that an emptied key reads back as existing and that mixed spellings read back as one value with the last text and the first name.